Typing WHO in a connected world only sends the command. Nothing gathers the reply into a WHO window, and the Quote menu only says quoting a file is not available. Both tools should work. In particular, a WHO reply should be captured and shown when the WHO window feature is on.

Today MainFrameForIncoming forwards grab results, world-list rebuilds and log lines. It inherits WhoCapture and WhoCancel from IncomingMainFrame as empty defaults. So when the incoming pipeline hands over a WHO line for the current, armed world, nothing happens, and the world's marker can stay armed for good. I'm making those two methods pure virtual so every frame has to answer them. The test stub then gets empty overrides. The real frame takes a ToolWindows reference and passes both calls straight to it. The capture logic stays in one place and the frame stays an adapter, with no WHO state of its own.

Other things change with it. Shell builds ToolWindows before the incoming frame and hands it to both that frame and CommandActions. CommandActions::who arms the capture only when the send actually went out and Features.WhoWindowEnabled is nonzero. That means sendToCurrentIfConnected now returns a bool. A released slot also has to clear its tool state. Tests should check that a WHO line on the armed current world reaches the capture, that a line on a non-current armed world cancels it, and that nothing is armed when the world is disconnected.